The INI store behind profiles and preferences gets slow on large files. Every read scans the whole line list for the section and then its body, so a profile with many parameters takes time that grows far faster than its size. A file saved with a UTF-8 byte-order mark, or two, loses its first section, because the mark sits in front of the header. Writing text that contains a line break or a null character quietly produces a file that reads back differently. Reads should cost a lookup, marks should survive a save untouched, and such writes should be refused with an error naming the file. Lookup rules and save output must stay as they are.

Today the store holds the file as `m_lines`. `SectionLine` walks every line, looking for one whose case-folded prefix equals "[section]". `KeyLine` then walks from that header to the next line starting with "[", comparing the text before the first "=". Each read repeats both scans, so reading every parameter of a profile is quadratic in the file. Writes go through the same search, and `WriteString` inserts new keys at header+1, which shifts every later index.

I can't just cache line numbers over `m_lines`, because that insert invalidates all of them. So I'll split the file into blocks as it loads: a header line plus its body, with an initial headerless block for any preamble. Keys written new go into a separate `Added` list per block, and a save emits it in reverse before the body. That matches the current "newest key directly under the header" order without moving body lines. The key index can then store body positions as they are, and added positions as their bitwise complement, which is negative and can't collide. Sections map to their block index. Both maps keep only the first entry for a name, because the current scans stop at the first header and the first matching key. Keys in the preamble stay unindexed, as they are unreachable now.

The header rule needs care. The prefix test means "[Main] note" is Main, and "[a]b]" matches both "a" and "a]b". The index reproduces that by naming a header up to its first "]" and, if different, up to its last one. A line starting with "[" but lacking "]" still ends the previous body but names nothing. Key matching keeps its exact-prefix, no-trim, ASCII-folded behaviour.

For the byte-order mark, I'll strip any run of leading EF BB BF sequences before decoding, keep them as raw bytes, and write them back first on save. That way the first header is found and the file's bytes round-trip. The write check has to run before anything is touched, so a refused write leaves the store unchanged. It refuses a CR, LF or null character in section, key or value, invalid UTF-16, "=" in the key, and a key starting with "[". All of these are cases where the line would read back differently. The error names what was refused and the file. `Lines()` becomes computed rather than returning a member.

Callers need more than this file. Profile loading and argument building read `Main/Para` and then `Main/0..n`, re-reading each parameter section. I'll add a way to list a section's keys the way reads see them, so a parameter walker can bound the count by the numbered keys that actually exist and cache each parameter by folded name. Argument building will also skip repeated names. Those callers still need a look to confirm they agree with the new count.

Tests should pin down the following:
- One and two leading marks are preserved byte-for-byte, and the first section is still readable.
- The first of duplicate headers or keys wins.
- "[Main] note" and "[a]b]" resolve as described.
- 'Sort = 1' is not Sort.
- New keys save directly under the header, newest first, and rewriting an identical value doesn't mark the store changed.
- Each refused write throws and leaves `Lines()` unchanged.
- The key listing follows save order and omits shadowed duplicates.